Opening a database session is the one operation that does not raise on failure. It returns a flag, hands back a message through an out-parameter, keeps the full error on the side, and wraps a missing driver in a fixed Czech "not installed" text inside the session itself. Callers must also pass six loose strings and use names from the low-level ODBC layer. I want a failed open to raise like every other failure, as a distinct kind of the usual database error that keeps its cause's details. Wording such as the missing-driver message should be left to the caller. The session header should also drop the pool plumbing and the helper queries that no command uses.

Today `Session::open` takes the application name, an out-parameter for the message, and server, database, user, password and a trusted flag. It returns a bool and never throws. On failure it closes the session, puts the message in `error_message` (wrapped in the Czech "not installed" text when the driver is missing), and keeps the whole error in `last_open_error_`. Every statement error already raises `DatabaseError`, so callers need two failure paths. The open path also carries presentation text the session should not decide.

I'll make `open` take one `ConnectParams` and return nothing, raising instead. I'm adding a small `SessionOpenError` derived from `DatabaseError` and built from the cause. Its message, records and kind stay the cause's own. A caller that only cares about database failures catches the base class. A caller that wants to know the session never opened catches the subclass. This beats returning an optional error, which is what `last_open_error_` suggests. A return value keeps the split failure path, while the exception keeps the kind, and the kind is what the result-line code needs to pick its answer. That mapping gains a `DriverMissing` case carrying the Czech text, so the wording moves out of the session. `open_another` is documented to raise the same type, so a second connection fails the same way as the first.

Internally, `connect()` now throws whatever fails and `connect_or_close()` wraps it. On failure it closes the session and rethrows as `SessionOpenError`. The header states the contract: the session is closed after a failed open, and the 5-second login time-out applies unless the params say otherwise. Reconnecting after a lost connection stays separate. Per its comment, `recover_lost_connection` throws the loss or the reconnect's error. I still need to check that this path does not also start raising `SessionOpenError` in a way the import code misreads. That code catches `db::DatabaseError` and treats only `ErrorKind::Other` as an ordinary server error, so a changed kind there would change behaviour.

So callers need not include ODBC headers, the header re-exports `Driver`, `ConnectParams` and `parse_server_address` from the ODBC layer. It includes the db-level error header instead of `odbc_error.h`. Call sites that named `odbc::DatabaseError`, `odbc::ErrorKind` or `odbc::ColumnDesc` move to the db names, as the import code and the status-result check do. `driver()` returns the alias. The `podpis` parameter name becomes `signature`.

I'm also dropping what no command uses: the `SessionPool*` constructor argument, the `friend SessionPool`, and the borrowing state (`in_use_`, `owner_thread_`, `pool_`). The constructor no longer documents a throw when ODBC cannot be initialised. Also gone are `is_empty_table`, `object_exists`, `drop_temp_table`, `select_into`, and with them `Currency` and `SelectSlot`. The `sql_literals.h` include goes too. Anything that still references these needs a look before this builds: the pool, the integration test that covered these helpers, and every caller of the old `open` with its out-parameter.

Tests should check that opening against an unreachable server or with a bad login throws `SessionOpenError`, that it is also catchable as `DatabaseError`, that its kind and message match the underlying failure, and that `is_open()` is false afterwards. A successful open followed by `open_another` should give a working second session. A failing `open_another` should raise the same type. The result-line mapping should turn `DriverMissing` into the Czech text with the original message appended.